The accessibility tests spell out the IAccessible interface ID in different ways. One file passes IID_IAccessible, and another hand-writes its own GUID literal. Every test should use a single shared definition, so they all ask for the same interface and avoid depending on how each file links IID_IAccessible.

Right now the AccessibleName helper in this file calls AccessibleObjectFromWindow with IID_IAccessible. The calendar fixture does the same. The lazy-loading test defines a local constexpr GUID, kIAccessible, and passes it to a GetProcAddress-resolved ObjectFromLresult. So the same interface ID exists as an SDK symbol in some places and as a literal in another. IID_IAccessible probably needs the oleacc import library or a uuid lib, and that cuts against the plugin loading oleacc dynamically. The plugin's own OleaccLibrary_win.h already exposes kAccessibleInterfaceId, so the tests should include that header and use it, rather than keeping the literal or adding another one.

The change in this file is just the include and the swapped argument. Behaviour stays the same: S_OK still fills in the object, and anything else still returns "(no object)". I still need to check that the constant's value matches the removed literal {0x618736E0, 0x3C3D, 0x11CF, …}. The existing tests pin this down already. The child count of 55 and the name checks should pass unchanged.